Every benchmark executable repeats the same Google Benchmark startup and shutdown code at the end of main, and one copy has already drifted: it skips the check for unrecognized arguments. The benchmark mains should share one common way of running, so their behaviour stays consistent across all executables.

Right now each benchmark main does its own setup, such as forcing the offscreen Qt platform, creating a QGuiApplication, and building FactoryLinetypes. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and calls RunSpecifiedBenchmarks and Shutdown before returning 0. The copy that registers the MoveAllFresh/SortSweep/ClearCommonLines sizes has no unrecognized-argument check, so a mistyped flag there is probably ignored without a word. I'd rather fix that once than patch each copy. So I'll put the run sequence in a shared support helper, bench::RunRows(argc, argv), next to FloorRows and RealDie, and have every main return whatever it returns.

Whatever a main does before the handoff stays untouched. That includes the child-process dispatch such as --open-peak, --fresh-export and the write-die prefix, which has to keep returning early before the benchmark library ever sees argv. The helper must keep the exit code 1 on an unrecognized argument and 0 on success. A test should check that an unknown flag makes each executable exit with 1, including the one that used to skip the check.